The discovery sources and their tests follow no single layout. Pointer and reference marks sit beside the type, includes are split into ad hoc groups, and some lines run past the project's column limit. Every edit now carries unrelated whitespace churn, and reviewers argue about style instead of logic. Bring the discovery code, the discovery tests and the JSON tests onto the project's agreed formatting so a formatter check passes and later changes show only real edits. Behaviour must not change at all, including the exact text of the sample settings file the tests parse.

Right now this test file writes pointers and references with the mark beside the type: `const char* kVeltrinFile`, `const DiscoveryConfig& c`, `char& ch`. The implementation files around it do the same. Includes come in separate groups, with gtest and unistd.h each set apart from the standard headers. A few lines are longer than the limit the formatter enforces, for example the loop over bad JSON texts and parts of the embedded settings string. None of this is a bug, but it stops the formatter from passing cleanly over these files.

I'll run the project's formatter over the whole discovery area in one pass rather than fix lines by hand. The same rules then land everywhere at once. That covers the right-aligned `*` and `&`, a single sorted include block after the project headers, class braces on their own line, and long boolean expressions broken before `&&` and `==`. Fixing only this test file would leave the announcer, browser, config parser and two-host test in the old style and keep the check failing. Going the other way and loosening the formatter config to match today's code would leave the inconsistent include grouping as it is.

The part to watch is `kVeltrinFile`, which the comment says is the exact text the controller writes at every start. The formatter will break a long adjacent literal in awkward places, such as between "239.255.0." and "0\"},", and it will move the "\"send\":{" fragment onto its own line. Adjacent string literals concatenate at compile time, so the bytes stay identical. Still, I'll read the joined result once to make sure no quote or escape lands on the wrong side of a break. The FarHost argv list and its shell command get the same splitting, and I'll check that no space inside a shell word is lost.

Reordering the includes so that gtest/gtest.h and unistd.h sort among the standard headers should be harmless. These headers don't depend on one another's order. In the config parser, unistd.h likewise moves to the end of the sorted block, after sstream. Where a blank line after Discovery.h keeps the own header apart from DiscoveryEngine.h, I'll accept what the formatter produces.

Beyond reformatting, nothing changes. No identifiers, signatures, conditions or literal contents move. The if-with-initializer over `ndi.adapters.allowed` only wraps its condition, and the bad-input loop in the JSON test keeps the same eight cases. I'll skim each file for any rewrap that alters a token, not just whitespace.

No new test is needed, because the existing ones already pin the behaviour. The default config tests, the malformed-texts test, the HOME-based load test, the source-name convention test and the JSON parse cases must all pass unchanged after the reformat. A second formatter run should produce no further edits, which confirms the files are now stable under the agreed style.